When a sparse VMDK is cut short and converted with --salvage, the output does not say which parts of the disk were lost. A grain table whose own bytes lie past the end of the file is skipped. A grain whose data lies past the end is only counted toward how far the grains reach. Neither shows up as unreadable. The salvage map should report every such region as lost, with zeros in the output there. Users then know which bytes to distrust and don't take those zeros for real data.

Right now ReadGrainMap works out where each grain table sits and records its end in tables_reach. If the table runs past file_size, it simply continues. AddTable then goes over the entries of the tables that can be read. For an allocated grain it only raises grains_reach to the grain's start plus either one sector (compressed) or the grain size. Both reaches feed the "cut short" message, but neither puts anything into map.missing. So a salvaged conversion writes zeros for those spans and reports them as nothing worse than unallocated. The coverage side probably already reads layer.missing through a KnownMissing that walks the layers like KnownZeros, so the work here is to fill missing correctly.

There are two cases. For a table that is cut short, none of its grains can be located, so the whole span it covers, from at, is missing. That span is table_span, clipped to capacity minus at so the last table doesn't run past the disk. For a table that can be read, each grain whose reach exceeds file_size is missing for its own size. For compressed grains the reach is just the marker sector, because the real length is only in the marker. That is a lower bound: a compressed grain whose marker is present but whose payload is cut off won't be flagged here. AddTable needs file_size passed in. AddRun can fail when the map is too scattered, and that failure must go through the existing "a map too scattered to keep" path in both places, not be ignored.

A test should convert a cut image with --salvage and --map and check several things. The map's runs must cover the whole disk without gaps. Runs marked "+" must match the source media byte for byte, and runs marked "-" must be all zeros. The lost total should fall in a plausible band for an image cut about in half, and the exit code should stay 3.